Organisers can disqualify an entrant or mark a log as a checklog, but there is no working way to take either decision back. If a disqualification turns out to be wrong, the organiser should be able to send a decision with "disqualified": false, or "checklog": false, and have it accepted, recorded in the decision list like any other decision, and reflected in the checked results. The entrant should then be ranked normally again. Without this, a mistaken decision cannot be undone, and the published results stay wrong.

The decisions endpoint already records category changes, checklog marks, disqualifications and acceptance of a squatted call. Each accepted decision gets the next id and returns 201, and the results CSV lists disqualified and checklog entrants without a place, after the ranked ones. The code probably treats "disqualified" and "checklog" as flags that only mean something when true. A false value may be refused, or stored but ignored when the results are worked out. Either way, an organiser who disqualifies someone by mistake cannot reverse it.

I want a false value to be a real decision. It should be validated and recorded with a reason, like the others. The latest decision of that kind for a call should govern whether the entrant is disqualified or a checklog. I prefer this to deleting or editing the earlier decision because the decision list already shows which decisions are in force and which are superseded. That is how the two category decisions for the checklog call appear, one in force and one not. A reversal should keep that history and not erase it. The reason field probably stays required, as it is for the other decisions in the test. The results code needs a look too: if it asks "is there any disqualification decision for this call", it has to ask "is the latest one true" instead.

For the test, I extend the existing organiser-decisions scenario with a fifth log, the pardoned entrant. This assumes the contest fixture supplies at least five logs, which I need to confirm. The pardoned entrant is disqualified, then the disqualification is taken back, then the log is explicitly marked not a checklog. Each of these must return 201. That brings the recorded decisions to nine, so the "refusals record nothing" check moves from looking for id 7 to looking for id 10.

Finally, the CSV must not contain a row for the pardoned call with an empty place, meaning a line beginning with a comma before the call. That pins down that the entrant is ranked again and not left among the disqualified. The existing checks stay as they are. These include the disqualified cheat listed after the checklog entrant and the disqualified heading on the results page, so they confirm that a reversal for one call does not disturb another call's disqualification.